Raw bridge requests with large numeric ids do not get answers the page can match back to its call. An id above what a page script holds exactly, such as 2^64 - 1, needs a clear refusal that still carries the id as the page reads it. Lone surrogates also need a more specific error.

Today the isolated script's request_id only keeps an id when Number.isSafeInteger says it is a non-negative safe integer. Any other id becomes null, so a page sending 18446744073709551615 gets an answer it cannot tie to its request. The native side probably parses the id as a 64-bit integer, so it accepts values the page reads differently after rounding. I am adding max_id as 2^53 - 1 and refusing larger ids with "the request's `id` is larger than 9007199254740991". request_id will return any number or string id so that even the refusal echoes the page's own reading. I prefer that to clamping or dropping the id. The lone-surrogate rejection also gets a reason: "a string holds half of a UTF-16 surrogate pair".

The test should pin down the boundary. An id of exactly 9007199254740991 matches and returns "Tolvane". An id of 2^64 - 1 matches, with ok false, value null and that error. The page harness records matches, ok, value and error per id, and the bridge must still answer "ok:\"Tolvane\"" afterwards.